Several test files each carry their own small copy of the same date helpers. One builds UTC milliseconds from a calendar date, several build local-time milliseconds, and two separate classes pin the TZ environment variable for a test and restore it afterwards. The copies differ slightly in signature and name, so a fix in one does not reach the others, and a new test has to copy yet another one. The tests should share one set of these helpers so they stay identical everywhere. The tests themselves should check exactly what they check today.

The demo-data test file defines its own `utc(year, month, day, hour = 0, minute = 0, second = 0)` in an anonymous namespace. It fills a zeroed `std::tm`, calls `timegm` and multiplies by 1000. Its callers pass three to six arguments. They build the fixed "days" for `TheDemoUsersFiguresAndDatesHoldOnAnyDay`, the start of the current month from a `gmtime_r` breakdown of `now()`, the `startOn` moments of three other tests, and the cut-off that separates new "回款" entries from the seeded ones. The helper is correct. What bothers me is that it is one of several near-copies of the same idea spread across the tests.

Other test files each declare a `localMillis` built on `mktime` with `tm_isdst = -1`. Most take six arguments, but one takes five and has no seconds. There are also two time-zone guards with the same body: `ZoneGuard` in the product-detail test namespace and `PinnedTimeZone` in the wallet test header. Each saves `TZ`, sets it, calls `tzset`, and puts the old value back on destruction. Because the same code lives in several places, a fix to one copy can quietly miss the rest. For something as fiddly as time zones and DST, that drift is exactly what I want to avoid.

So I'm moving all of these into one shared test header, `TestDates.h`, and including it wherever the copies lived. I'm naming the UTC helper `utcMillis` so it sits next to `localMillis`. A bare `utc` would be easy to confuse with a zone name now that both live in one header. I considered keeping each file's helper and only aligning their bodies, but that keeps the duplication that causes the problem. I also considered a single helper with a flag for UTC versus local. That would hide at the call site which time base a test means, and the difference matters here. The demo tests reason in UTC: they compare `createDate` against a month start taken from `gmtime_r`. The cell tests format dates in the device's zone. For the guards I'm keeping the `PinnedTimeZone` name and its "Asia/Shanghai" default, and renaming the `ZoneGuard` uses in the product-detail and investor-list tests to it.

The shared `utcMillis` has to accept the same argument shapes as the old `utc`: three, four, five or six integers, with the hour, minute and second defaulting to zero. The calls with `(year, month, 1)` and `(2026, 12, 15, 9, 30)` depend on those defaults. The shared `localMillis` probably needs a defaulted second as well, so the five-argument hongbao caller keeps working. Both must still start from a zeroed `std::tm`, or garbage in the other fields would skew the result. The UTC one must stay on `timegm` and not `mktime`, or the demo tests would start depending on the machine's zone. The leap-day case, 29 February 2028 at 23:59, and the call with a zero hour and 30 seconds both exercise that path.

In this file the change is otherwise a rename at each call site. It still uses `std::tm`, `gmtime_r` and `std::time_t` directly for the month start, so its `<ctime>` dependency stays. In the other files I drop the local helper and class definitions and add the include. I still need to check that nothing else in those translation units defines a `localMillis` or `PinnedTimeZone` that would now clash with the header's. I also need to check that the header's definitions are `inline` or otherwise safe to include in several test sources linked together.

No test behaviour is meant to change, so the existing tests are the main check. The demo tests should keep passing with the same expected counts, such as three paid instalments. If I add anything, it would be a small test of the shared header itself. It would pin that `utcMillis` gives the same result under two different pinned zones, that its value for a date matches what `timegm` gives, and that `PinnedTimeZone` restores the previous `TZ`, or unsets it, when it goes out of scope.